GBK-encoded text and UTF-8 text are both carried around as plain std::string. Nothing stops code from comparing, concatenating or converting one as if it were the other, so mojibake and failed lookups show up at runtime. An example is matching unit names in a text file header, or listing Chinese node IDs in the find dialog. The codec's conversion and upper-casing entry points should make the encoding part of the type, so a mix-up fails to compile. Every caller, including the units-header reader, has to be brought along.

Today GbkCodec::FromUtf8 returns std::string, and ToUtf8 and UpperAscii take std::string_view. The header reader builds its static tag, wideColon and field labels from FromUtf8 results kept in std::string. It compares UpperAscii of a category's unit name against a string_view sliced out of the GBK file text. It also passes f.label to ToUtf8 for the error message. All of this works only because everyone keeps track of the encoding in their head. I am changing the codec so that FromUtf8 and UpperAscii return GbkString and ToUtf8 and UpperAscii accept GbkView. That breaks every call site, and the compiler then walks me through each one.

In this file I keep the field labels as GbkString, because they feed ToUtf8 for the error message and should keep their type there. The tag and wideColon are only used for byte-level searching in string_view, so I keep them as std::string via .Bytes(). FindUnit still takes a std::string, so it gets f.label.Bytes(). The unit-name comparison wraps both sides in GbkView explicitly. The category names and the parsed name are GBK bytes, so saying so makes that assumption visible. I also assume GbkString and GbkView compare equal when their bytes are equal; that needs a check. MessageText::Quote now receives a GbkView. I need to confirm it has an overload that decodes GBK to UTF-8, rather than quoting the raw bytes into a UTF-8 message. An alternative is implicit conversions from std::string, but that would defeat the purpose.

Other callers also need updating: the INP id map, the object-tip captions and item lists, and tests that call FindNode with plain literals. A test should pin that a header whose unit names are in a different ASCII case still resolves. It should also check that a header matched with the full-width colon still parses. An unknown unit should give an error whose label reads as proper UTF-8 Chinese.